FastRandom::Seed depends on std::bit_cast, which some standard libraries we build against do not provide, so the file fails to compile on those toolchains. It should build everywhere and keep giving exactly the same random sequence for a given float seed.

Right now Seed reinterprets the float's 32 bits as a std::uint32_t with std::bit_cast, which needs the <bit> header. That value widens into the 64-bit SplitMix state, and the top 32 bits of each SplitMix output fill s_. The only thing that ties us to C++20 library support here is the bit cast. Not every standard library we target ships it. So I'll copy the bytes into a zero-initialised uint32_t with std::memcpy from <cstring>. That is the portable, well-defined way to reinterpret bits, and it gives the same value. A reinterpret_cast or a union would be undefined behaviour. I'll add a static_assert that the float and the uint32_t have the same size, which is the check bit_cast used to do for us.

Everything after the bit conversion stays as it is, including the guard that sets s_[0] to 1 when the state is all zeros. A test should pin down the outputs for a few fixed seeds, such as 0.0f, -0.0f and some ordinary value. That shows the sequences are unchanged and that -0.0f still seeds differently from 0.0f. Other files using <bit> probably need the same look.